The lockable array, list and map each keep their own copy of the same storage member, the same RemoveAll, IsEmpty and begin/end members, and the same paragraphs about ownership and locking. Any fix or doc tweak has to be made three times, and the copies can drift apart. The three containers should share one definition of this common behaviour and one description of their rules, and their public interface should stay the same.

Right now CLockableArray, CLockableList and CLockableMap derive from a non-template CLockableContainer that probably only holds the recursive lock. Each derived class declares its own private m_items of its Storage type, plus identical RemoveAll, IsEmpty and four begin/end overloads. The array and list headers repeat the full ownership and thread paragraphs, while the map repeats ownership and points to the base for threads. The copies exist only because the base does not know the storage type. So I want to make CLockableContainer a template over the storage and move m_items (protected), RemoveAll, IsEmpty, begin/end and the ownership/thread text into it. I prefer this to a free helper or a macro because callers keep writing the same range-for loops and calls.

Since the base now depends on the template parameter, unqualified m_items is not found in the derived bodies. I'll add a private using-declaration for CLockableContainer<Storage>::m_items in each class rather than writing this-> everywhere. The inherited members have to stay public. The map header keeps the two facts that are specific to it: walks go in key order, and keys are compared exactly. Other users of the non-template base, if there are any, still need a look. Tests should check that all three classes still compile with range-for, that RemoveAll empties the container without destroying its elements, that IsEmpty is correct, that map walks go in key order, and that a Guard still locks the whole container.